The state that belongs to a single vehicle lookup is spread across the app provider as loose fields, each with its own setter: the vehicle being shown, the classic vehicle, the loading flag, the sample-report flag, the image source and the auction images. Some callers, tests included, even write these fields directly, which skips listener notification. The wanted outcome is that everything about the current lookup is changed through one place that always notifies listeners. The provider should no longer offer its own per-lookup setters. The search screen tests should keep checking exactly the same behaviour.

Right now the search screen tests prepare each scenario by calling `app().setShowingVehicle(...)` and `app().setLoading(...)` on the provider. In one place they assign `app().isSampleReport = c.sample` directly. That plain write never calls `notifyListeners()`. It works only because the test then advances the clock and the screen reads the flag when it moves on. The provider's setters for the shown vehicle, the classic vehicle, the sample flag, loading and the image source are going away, and so is `setAuctionImages`. All lookup mutation moves behind `currentLookup()`, so these tests no longer compile against the provider as it will be.

The underlying problem is that the lookup has no owner. Its fields sit beside unrelated app-wide state such as `isOnline`, `showReports` and `userIP`. Any caller can change one of them without the others and without telling listeners. Gathering them behind a single lookup object gives one place to keep them consistent. `forgetVehicle` is a good example: in the provider tests it clears the shown vehicle along with the blurred and full image URLs.

I could leave thin forwarding setters on `AppProvider` so these tests stay as they are. That would keep two ways to change the same state, and new code would probably keep reaching for the old one. So I am updating the callers. `setShowingVehicle` becomes `currentLookup().showVehicle`, and `setLoading` becomes `currentLookup().setLoading`. The direct field write becomes `currentLookup().setIsSampleReport`, which gives that test a notifying path where before it had none. I still need to check that the lookup's setters call through to the provider's listeners as the old setters did, since the screens rebuild on that notification.

Several cases need care. The "lookup that ends without a vehicle" test passes `std::nullopt` to `showVehicle`, so the new method must accept an empty optional and clear the vehicle rather than ignore it. The vehicle-found test restores the sample flag to false at the end of each loop iteration. That reset has to go through the lookup too, or the next case would inherit a stale flag. `isOnline` is app-wide, not per lookup, so it stays a plain field write. `vin`, `licensePlate` and `setSelectedState` also stay on the provider. Reads such as `app.showingVehicle` and `app.blurredImageUrl` still live on the provider in the other tests, so only the writes change.

Beyond this file, the same change runs through the provider tests and the preview screen tests. In the preview tests, `withPhoto` has to build an images map and pass it through `setAuctionImages`, and pass the source through `setImageSource`, rather than poking `blurredImageUrl`, `imageSource` and `imageCount`. I should also search the rest of the project for remaining uses of the removed provider setters. Any spot that writes these fields directly would silently skip the new single path.

The tests should pin down that nothing observable moved. The vehicle-found view still leads on only after `SearchCompleteScreen::kDelayMs` for each online and sample combination. A lookup ending with no vehicle still shows the complete screen and lets the user go back. The searching animation still appears while loading is true. In the provider tests, the setters should be checked to notify listeners, and an unreadable auction-images map should still throw `RecordError` and leave the previous image and count untouched.